The kill tests for the download process keep all their scaffolding in one test file: the fixture that starts the child download program and waits for it, the SHA-256 and random-byte helpers, the readers for the state file and folder names, and a server hook that kills the child once a random number of bytes has gone out. That hook is copied out in full in two tests. Other kill tests, such as ones for the packing into a ZIP archive, need the same child and the same killing. I want this machinery shared, and I want each test to arm the kill for a document in one line.

Today the file declares everything itself. It has `sha256` over OpenSSL and `bytes_de` from an `mt19937`. The `Muerte` fixture derives from `ConEntornoAislado` and takes a bool parameter for whether partial files carry their mark. It clears the proxy variables, adds user "ana" with token "tok", and offers `correr`. That method builds the argument list: "--sin-marcas" when the parameter is false, "--asentar-cada 65536", any options, then app dir, destination, server base, token and the pairs. It starts `proceso_bajada` through `Programa`, keeps the pid in the atomic `hijo` while it runs, and returns the wait status. Further down sit `res_en`, which reads `res` from the first `.estado.json` under "bajadas" that parses, and `nombres_en`.

The kill itself is written out twice. `VeinteMuertesSinFicherosMezcladosNiDuplicados` and `SobreLosDeLaPersonaConCuatroTrabajadoresMuertosAlAzar` each declare local atomics `enviados` and `umbral`. For every document they install an `Ajuste` with a 4096-byte `trozo` and a `tras_trozo` callback. The callback turns the running `hasta` count into the bytes sent since its last call, treating a count that went backwards as a fresh answer. It adds those bytes to `enviados` and sends SIGKILL to `hijo` once the total reaches `umbral`. The two copies differ only in the document keys and a comment. A third copy in another kill-test file would triple the chance that the copies drift apart.

My plan is to move the fixture, the byte helpers, `res_en` and `nombres_en` into a header next to the tests, and to add a fixture method that arms the kill for one document key. Each test then arms its documents in a single loop line. I keep the includes this file still uses directly: signal, wait, the download and reader records, and the wait support. gtest, OpenSSL, `<random>`, `<atomic>`, the test server, environment and program headers move with the fixture.

Because the hook captures `enviados` and `umbral` by reference, those counters can no longer be locals in the test body. They probably become fixture members, the same way `hijo` already is. Each round's code in these tests resets `umbral` to a random value and `enviados` to zero. I need to check that those lines still compile and now point at the members, and that nothing in the test reads the old local names. The callback's per-answer `anterior` state must stay owned by each hook through its own `shared_ptr`, so that two documents served at once do not mix their counts.

There are edge cases to keep exactly as they are. The kill happens only while `hijo` is positive, which `correr` ensures by setting it back to -1 after the wait, so a late chunk cannot kill an unrelated pid. The `>=` comparison against `umbral` stays. `umbral` must be set before the child starts, because a zero left over from a previous round would kill the child on its first chunk. The parameter still has to come from `GetParam()` inside the shared fixture, so the instantiation of `Muerte` over true and false must stay valid. I should check where the `INSTANTIATE_TEST_SUITE_P` lives so that it is not instantiated twice once a second file includes the header.

No new assertions are needed: the tests should behave as before. What has to be pinned down is that both parameter values still pass the twenty-kill test and the four-worker test with the same seeds. The kills should still land mid-transfer, so the number of complete runs stays below the round count.